Several tests wait on another thread or process with open-ended sleep loops or fixed delays. When the other side fails early or the machine is loaded, they hang forever or flake. Waits should end with a clear failure after a generous limit. Tests also need a way to run code as an unprivileged user.

Today the shared test-support header offers ChildEnded and KillChild, but nothing for bounded waiting. So several tests write their own loop that sleeps 1 ms until an atomic changes. A worker that fails before publishing its value leaves that loop spinning forever, and a fixed sleep such as the 80 ms releaser guesses at scheduling. I want one helper, WaitUntil. It polls a condition every millisecond, returns false once a limit passes, and defaults to 20 seconds. Callers decide what false means: ASSERT_TRUE, a nonzero child exit code, or FAIL with context. Conditions can also check ChildEnded, so a dead child stops the wait at once.

I put WaitUntil in the header as a template so any callable works. It sleeps through SleepMs so the header needs no thread include of its own. In the same place I add RunAsNobody. It forks, drops groups, sets the gid and then uid 65534. It returns 98 if dropping privileges fails, and -2 when the process is not root so callers can skip. Tests should check that the hung paths now fail within the limit.